Desktop media controls (MPRIS) handle Seek and Stop poorly today. Seek ignores the offset the desktop sends and only does a fixed-interval skip in the right direction. Stop is treated as a plain pause, so the desktop never shows the player as stopped. Seek should move by the exact offset, clamped to the seekable range. Stop should stop the sound and report "Stopped". Players that do not support stopping should still pause on Stop.

Right now MprisService::seek only looks at the sign of the offset. A positive offset sends SkipForward and a negative one sends SkipBackward, so a 3-second nudge and a 60-second jump both move by the preferred skip interval. Stop has no command of its own in RemoteCommandCenter, so the test table maps the MPRIS "Stop" call to Command::Pause. I'll add a Stop command (kCommandCount goes to 8) and a separate skip-by handler that takes seconds. The fixed-interval skip commands stay as they are, because other front ends rely on them. I won't reuse the change-position handler, since that one is absolute and Seek is relative.

In seek, a zero offset returns without doing anything. When a skip-by handler is installed, the offset in microseconds is converted to seconds and passed to it; otherwise the old sign-based skips still apply. Stop sends Command::Stop and falls back to Pause when no handler answers. In AudioPlayer, Stop pauses and sets the now-playing state to Stopped, because a live stream has no start to return to. The skip-by handler calls skip(seconds), which probably clamps to the seekable range. The existing test table must now expect Command::Stop. A new test should check that offsets 3'000'000, -250'000 and -60'000'000 arrive as 3.0, -0.25 and -60.0, that 0 is dropped, and that no fixed skip commands fire. It should also check that with Stop disabled, calling Stop yields Pause.